Two CLI test files each carry their own identical copy of the helper that runs the command-line tool and collects its output, plus the path-quoting helper. The copies should live in one shared place so they cannot drift apart. A failed launch of the tool should give a clean failure, not a crash.

This container CLI test file defines, in its anonymous namespace, a CliRun struct and runCli. runCli builds a command line from QB_CLI_PATH, the arguments and "2>&1", reads the pipe in 4096-byte chunks and records WEXITSTATUS of pclose. It also defines quoted, which wraps a path in single quotes. Another test file has the same code almost word for word. runCli never checks whether popen returned null, so a failed launch would pass a null stream to fread.

I'll move the struct and both functions into the qb::test support code, declaring them in TestSupport.h next to the other helpers. TestSupport.cpp then needs <array>, <cstdio> and <sys/wait.h>. In the shared runCli I'll add an early return when the pipe is null. The run then keeps status -1 and empty output, and the test's assertions fail cleanly. Each test file brings in the three names with using-declarations, so none of the call sites change. The existing CLI tests cover this. They should pass unchanged, which shows that status, combined output and quoting behave as before.